Logging across the client and common network code goes through direct calls such as log::warn and log::info, and some sites wrap them in manual log::enabled guards. We want every site to use the project's logging and assertion macros consistently, so that level checks and message formatting happen in one place. Behaviour and message text should not change.

In the authentication mount code, background_refresh_task switches on the result kind. For Permanent and Retryable it calls log::warn with LOG_TARGET and a quoted, length-capped server message (quoted_server_text with LOGGED_MESSAGE_BYTES). The file declares the alias namespace log = kelvane_common::log only for these calls. The sibling refresh code does the same, and it also has a hand-written log::enabled(Info) guard around an info call. Elsewhere, invariants go through error::ensure. I am switching these sites to KELVANE_LOG_WARN, KELVANE_LOG_INFO, KELVANE_LOG_ERROR, KELVANE_LOG_DEBUG and KELVANE_ENSURE so they all follow one pattern. The macros are presumably meant to do the enabled check themselves, so the manual guard can go.

Here the arguments stay exactly the same: the target, the format string, and the truncated quoted message. Once the calls change, the log alias has no users and I drop it. The async and time aliases remain. If the macro skips evaluating arguments when the level is disabled, quoted_server_text would no longer run in that case; it has no side effects, so that is fine. Tests should check that the warning text and target for each failure kind stay the same, and that Success still logs nothing.